When deciding whether a dash line after an open list item belongs to that item, the reader collects the items that follow it into records holding each item's joined text and where its dash part sits. Only the dash-part placement is ever read; the text is built, copied into the record and thrown away. Keep the decision exactly as it is, but stop carrying and returning text that nothing reads, so the purpose of the scan is plain. Also rewrap the nearby comment on `gives_lists_purpose`, one of whose lines runs past the file's line width.

Today `following_items(k)` walks the units after the dash paragraph at `k`. It starts from the open item's marker and keeps going while each next item opens with the marker that follows the one before. For each item it joins the lines, works out a `DashPart` (none, in the words, or a dash paragraph below), and pushes a `FollowingItem` holding the joined `words` and that `dash_part`. Its only caller, the check above it, builds a `parts` vector from the earlier items (`kInWords` if `HasDashPart` on the open unit, else `kNone`). It then appends each following item's `dash_part`, and it bails out when there are no later items and `OpensWithConditionAlone(list_opener())` holds. The `words` field is never read.

So the struct exists only to carry a value nobody looks at, and the function's name and comment promise items when the caller wants placements. I'll have the function return the `DashPart` values directly, under a name that says that, and delete `FollowingItem`. The joined text is probably still needed inside the loop to decide the placement, for example to test for a dash inside the item's own words. So I keep computing it locally and only stop pushing it into the result. I still need to confirm nothing else in the file names `FollowingItem` or calls `following_items`.

In the caller, the returned vector can be the start of `parts`, with the earlier items appended after it. That flips the order: later items come first, earlier ones after. That is harmless, because the result only counts entries: how many are `kInWords` and whether the dashed ones (anything not `kNone`) are more than half. Neither count depends on order. The early exit has to stay equivalent. Before, it tested whether the later items were empty, and that was checked before any earlier items were added. If I test `parts.empty()` right after taking the later placements and before the earlier loop, it means the same thing. Testing it after appending would be wrong, since earlier items would almost always make it non-empty. The earlier-items vector no longer needs a named local and can be iterated inline.

I considered keeping the struct and ignoring `words`, or returning a pair. Either leaves the dead field, and the point is to make the intent readable. Another option is to count dashed and in-words items inside the scan and return two numbers. That would fold the earlier items' logic in awkwardly and couple the scan to the majority rule, so a plain vector of placements is the better fit. The returned vector is also slightly cheaper, since no strings are moved into it.

Edge cases: a list with no following items still hits the condition-alone bailout exactly as before. An item that opens a nested list still contributes its one placement, since that logic inside the loop is untouched. The items-with-dash-paragraph-below case (`kBelow`) still counts as dashed but not as in-words. I'll also rewrap the `gives_lists_purpose` comment so no line overruns, keeping its quoted examples intact. I'll reword the scan's comment to say it returns where each later item holds its dash part.

Since this is meant to change no behaviour, the existing tests should pass unchanged. The cases worth pinning are the ones from the comments. The "b) Księstwo Monako" / "– traktuje się" / "c) Jungholz – traktuje się" sequence, where a majority of dashed items with one in-words part makes the dash belong to the item. The "3) trwałości" / "– utrzymanie efektów." item with a dash paragraph below. And a list whose open item is the last, where the opener is a condition alone and the check must return false.